Several test sources have lines longer than the project's column limit, such as long failure-message chains and long call arguments, so they don't match what the code formatter produces. They should be reformatted to the house style, with no change in what any test checks, so that formatting checks stay clean.

In the text tests, the `EXPECT_EQ(outside, 0)` failure message that prints `measured.L`, `T`, `R` and `B`, and the rotated `MeasureText` call with its long `IText` constructor, each sit on a single over-long line. The layer tests' `ExpectPixels` lists and parts of the shared test helper have the same problem: the `Near` failure stream, the one-line `SetUp` and the message in the probe loop. These were probably written without running the formatter. I'd rather run the project's formatter over these sources than wrap them by hand, so that the result is exactly what it produces and a later run leaves the files alone.

That means accepting its choices, even where they look uneven. One `ExpectPixels` list may come out one probe per line while another stays on one wrapped line, and a one-line body like `SetUp` may be expanded into a full block. This is purely cosmetic. Tokens, arguments and message text must stay the same, so no new tests are needed. The existing suite should behave exactly as before, and the formatter check should report nothing left to change.